The shared test helpers that build a competition for the model tests call their input a "spec": a struct of that name, a function that applies it to an in-memory competition, and a small local factory in the event-builder tests. In test code "spec" reads like a statement of expected behaviour, yet this struct only holds the set-up fed into a competition: name, kind, calculation method, parts, judges and skaters. Please rename the struct, the apply function and the local factory so they read as test set-up, and update every caller. Test behaviour must not change.

Today the fixture header declares `CompetitionSpec`. It holds default values such as the name "Spring Cup", kind `CK_Single`, calculation method 6, and three skaters. The helper `applySpec` writes those fields into a `_Competition`'s header and competitor list in memory: name, `Wettbewerb`, `CalcMethod`, `JudgeCount`, part flags and weights, compulsory count, judges and competitors. `writeCompetitionFile` creates a `DATA%03dB.ROL` file, loads it, applies the spec and saves it. The event-builder tests have their own `spec(kind, calcMethod, compulsory, shortPart, longPart)` factory, and each `BuilderCase` carries a `spec` member next to its expected events.

The problem is only the wording. These tests sit directly beside expected values. `BuilderCase`, for example, pairs the input with a vector of `ExpectedEvent`. Calling the input a "spec" makes it easy to read it as the expectation rather than the arrangement. "Setup" says what it is: the state put in place before the code under test runs. So I will rename the struct to `CompetitionSetup`, the function to `applySetup`, and the local factory and the `BuilderCase` member to `setup`. The header comment on the apply function should also stop saying "as the spec says".

I could keep the old names as aliases, a `using` for the struct and a forwarding function, so callers move over gradually. The helpers are test-only, though, and the callers are few and easy to find. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across the fixture header, its implementation and every test that uses it is simpler. The same goes for local variables: in the adaptor tests, `CompetitionSpec spec; spec.kind = …; open(spec);` becomes `CompetitionSetup setup; …; open(setup);`, and `open` takes a `const CompetitionSetup&`.

Some spots need care. In the event-builder file, the free function `setup(...)` and the `BuilderCase::setup` member share a name. That is fine, because the member is only reached as `test.setup` and the factory, defined at namespace scope, is called inside the initializer list. Still, I should check that the aggregate initialization `{"…", setup(CK_Single, 6, …), {…}}` still resolves to the function. In `AFullFortyCharacterNameEndsAtItsField`, the local is just `s`, so there is no clash there. `RemoteChampionship`'s constructor takes a vector of the struct, so its parameter type has to change in both the definition and its declaration, which I still need to look at. Its parameter name `specs` could stay for now, since it is local and harmless, but it might be worth renaming it later to match. I also need to search the whole test tree for any other use of `CompetitionSpec` or `applySpec` so the build doesn't break anywhere I haven't opened.

Nothing in the behaviour moves. Field names (`name`, `kind`, `calcMethod`, `judges`, `figures`, `compulsory`, `shortPart`, `longPart`, `skaters`) and their defaults stay the same. The body of the apply function keeps the same writes, including `CompetitionId = 7` and the judge names "Judge A", "Judge B" and so on. `writeCompetitionFile` keeps its file naming and its load, apply and save order.

No new test is needed. The check is that the existing suites compile and pass unchanged: the event-builder cases for each family of kinds, including kind 9 yielding no events; the forty-character name case; and the adaptor tests that bind competitions and read skaters and registers. If any expected value had to change, the rename would have touched more than names.